The pass test fixture saves the engine's global entity, camera and light lists and the light count, installs empty ones, and on teardown disables the GL lights and restores everything. Other scene-level test suites need the same isolation. This setup should live in one shared place so every suite starts from an empty scene and leaves the engine's state as it found it.

Right now PassTest derives from EngineTest and carries its own SetUp and TearDown. SetUp saves TEntity::entity_list, TCamera::cam_list, TLight::light_list and TLight::no_lights into private members, then replaces them with fresh lists from CreateList and sets no_lights to 0. TearDown disables GL_LIGHT0 through GL_LIGHT7 and then restores the saved values. Any other fixture that builds cameras or lights would have to copy this by hand, and a copy that forgets the glDisable loop or the no_lights reset lets state leak from one test into the next.

I'll move this into a shared base, EngineSceneTest, in the common test support and have PassTest derive from it. PassTest then keeps only its pass() and capture helpers. The base has to keep the same order. On setup it calls EngineTest::SetUp before touching the lists. On teardown it disables the lights, restores the lists, then calls EngineTest::TearDown. It also needs the saved-state members, probably as private. The existing PassTest cases should pass unchanged, and that shows the behaviour is the same. A later check worth adding is that the lists are empty at the start of each test.